The launcher controller can write status-label text and progress values to the main window, but it cannot ask whether those controls exist or what they show. It also cannot enable or disable the server tree. Add these through the launcher view interface, so the controller can drive and check the window without knowing its concrete controls.

Today MainFormView's view surface only has combined setters. SetStatusLabels takes a text and a colour together. SetProgress chooses between FTuCurProgressBar and FTuAllProgressBar with an inline ternary and sets the range and position. Nothing reads state back, and nothing toggles form_.TreeView. The controller needs to set caption and colour independently, find out whether a label or bar is present, read back minimum, maximum and position, and turn the server tree on or off. I'll add these as overrides of core::ILauncherView, so the interface needs matching pure virtuals, and a ProgressValues type probably belongs in core as well. Any fakes or test views probably need the new members too.

Setting the colour changes Font.colour and calls FontChanged for each label. The bar lookup is now needed by HasProgressBar, Progress and SetProgress, so I'll move the ternary into a private Bar helper that all three call. Copying it a third time would let the three drift apart. Status labels are still found by class name through ComponentsOf("TuInfLable"), matching the existing pattern. Edge cases: a missing bar makes Progress return a default-constructed ProgressValues and HasProgressBar return false, and a null TreeView is silently ignored. Tests should pin the round trip from SetProgress to Progress for each bar, the null-bar default, and that setting the caption leaves the colour untouched.